Tests that wait for a dialog to be deleted after it closes use Qt's default wait, or their own fixed timeouts that differ from file to file. On slow or loaded machines these waits can run out and the tests fail at random. All such waits should share one generous limit, so the suite stays reliable.

In this file, the test that opens two About dialogs clicks Ok on the first, then closes the second. After each it waits with QTRY_VERIFY for the QPointer to go null, which depends on deferred deletion running. That uses QTRY_VERIFY's built-in default timeout. Under load or a sanitizer build, deleteLater may not finish in that time, and the test then fails for no real reason. Other test files have the same problem, and some hard-code their own limits, such as 4000 or 5000 ms.

I want one shared constant, kEventuallyMs, in a small header that every test includes. Each wait then becomes QTRY_VERIFY_WITH_TIMEOUT with that constant. I choose this over changing numbers one place at a time so there is a single value to tune. The condition under test stays the same. Only the waiting limit changes, and the other test files get the same treatment.